When the game is started twice from the same folder, both copies run, and each writes the save slot files from its own memory. One copy silently overwrites the other's saves. On top of that, the second copy's log starts the log file afresh and wipes the first copy's log. Only one copy per game folder should be allowed to run. A second start should tell the player that the game is already running, write nothing at all, and exit.

At present WinMain goes straight into StartUpGame. Nothing stops a second process on the same folder, and each copy later writes DAT slot files and Log.txt from its own state. I want an exclusive, non-blocking flock on the game folder itself, opened O_DIRECTORY|O_CLOEXEC and held in a global fd for the life of the process. The kernel drops it however the process ends, so a crash leaves no stale lock. That is why I prefer it to a marker file, which would need cleanup and could be left behind. LockGameFolder returns 0 when the lock is held (and again if already held), 1 only when errno is EWOULDBLOCK, and -1 for any other failure. A null folder or an open error also gives -1, and then the game runs as before rather than refusing to start. UnlockGameFolder closes the fd so tests can release it.

The second copy still has to explain itself without touching disk. The log's first line opens Log.txt with "wb", so I first need SetLogFileWriting(0) in the kit to send log lines to stderr. After that, the second copy brings up the kit in a window only to show a message box, then shuts down and returns 1. A test should hold the lock, check that a second LockGameFolder on the same folder gets 1, and check that after UnlockGameFolder it gets 0 again. It should also check that WriteLog leaves Log.txt untouched while file writing is off.